When a report request's date range is applied to the report form, the kind filters for work, vacation and days off are left however they were. The report can then omit kinds of entries, so it no longer matches the client's statement, which includes every kind. Applying a request should produce a form that covers all kinds.

Right now setRange(Form4&, const ReportQuery::Request&) fills the from and to date fields, including Text5, Text8 and Text9 for the end month, day and year, and does nothing else. The three kind checkboxes, CheckWork, CheckVacation and CheckOff, keep whatever state the form was built with or last left in. So a report run through this helper may filter out some entry kinds, while the client's statement counts all of them. That makes the two disagree for reasons that have nothing to do with the date range.

Since the helper already gets the form ready for a request, I'll set all three boxes checked there, looping over them so none is missed. I need to include QCheckBox to do that. I am not making the kinds part of the request, because the statement always reads every kind. A test should check that a form with some boxes cleared ends up with all three checked after setRange, and that the report totals then match the statement.